Signing a document with a large page tree takes about twice as long as it should. Once the signature is written, sign() still spends as long again tearing down the parsed document before it returns. I want sign() to return as soon as the output file is in place. The command-line tool should also exit without that teardown cost.

Right now sign() takes the parsed DocumentSource, either the one held in opened_ or a freshly opened one, into a local and writes the signature. When sign() returns, that local is destroyed and the whole object graph is freed one object at a time. For a big page tree this costs about as much as the signing itself. Rather than trying to make the teardown faster, I want to move it out of sign(). I'll add a spent_ member that takes ownership of the used source at the end of sign(). The source is never read again; it is only kept so it can be freed later. It gets released by the next open(), by close(), by reset() (which assigns a fresh PDFSign), or when the signer itself is destroyed. The header comment on sign() should say so, since callers may notice the memory staying allocated until then.

open() and close() must both reset spent_, so that a long-lived signer doesn't keep two documents in memory. For the CLI main, destroying the signer on return would just bring the cost back. So once the output path is printed, I'll call std::exit(0): automatic objects aren't unwound and the OS reclaims the memory in one go. A test should check that sign() still writes a valid signed file, and that a later open() or close() works normally afterwards.